Several benchmarks and the soak test each carry their own small reader for a KiB field of /proc/self/status. The copies behave differently: one returns -1 when nothing is found, another returns 0. I want one shared reader that all of them use, so memory figures come out the same way everywhere and there is a single place to fix it.

Today the soak test has its own residentKiB. It opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the first number after the label. It returns -1 if the file does not open or the field is missing. A benchmark has a near copy, statusKiB, which takes the field name but returns 0 on failure. The launch benchmark now reads /proc/PID/smaps_rollup as well. So a helper that takes both the path and the field name covers all these uses. I'll put it in a shared bench header and call it procKiB(path, field), rather than keep a status-only reader in each file or make the soak test pull in benchmark code.

In this file the early and last resident readings become procKiB("/proc/self/status", "VmRSS:"), and the include goes at the top. The growth check depends on the failure value. With -1 or 0 on both readings the difference is zero, so a missing /proc would pass quietly either way. I still need to choose the helper's failure value on purpose and check that the benchmarks' ratios cope with it. A test should confirm that VmRSS and VmHWM come back positive on Linux and that a missing field gives the agreed failure value.